The board adapter always creates and runs its own timers for the feed's ids. A window that keeps all of its timers itself, and passes their ticks to the feed, cannot take over the feed's timers. The adapter should let such a window keep them, and fall back to its own timers otherwise.

Right now ArmTimer posts a closure that looks up or creates a QTimer in timers_ for the id. KillTimer posts a closure that stops the matching entry if one exists. The adapter is the only possible owner of those timers. A window that wants every timer under its own control, with their ticks going to the feed through its own path, has no way in. I'll give the adapter's Context two optional callbacks, armTimer and killTimer. When one is set, the posted closure hands the id and period, or just the id, to the window and returns before touching timers_. When it is empty, the adapter keeps today's behaviour. I keep the check inside the posted closure, so the call still runs on the adapter's posting path in the same order relative to other posted work.

The two callbacks are checked independently. If a caller sets only one, arming and killing could go to different owners, so the comment should say both or neither. The header comment on timer ownership also needs updating. Tests should check two things: with both callbacks set, arm and kill reach the window and no QTimer is created; with both empty, the adapter's own timers still start and stop.